When a user types a file name in the image save panel that already ends in an image extension, the saved file gets a second extension. For example, "map1.png" saved as BMP becomes "map1.png.bmp", and "map1.png" saved as PNG becomes "map1.png.png". That is confusing and leaves files that are awkward to open. What I want is for the saved file to carry exactly one extension, the one for the chosen format, whatever extension was typed and whatever its case.

Command29_Click reads the name from Text16 and picks ".jpg", ".png" or ".bmp" from the Option2/Option3 radio buttons, with BMP as the fallback. It then appends that extension to the typed name without looking at the name. Anything the user typed stays in place, so a typed ".png" ends up in front of the format's extension. The fix is to remove one trailing image extension (.bmp, .jpg, .jpeg, .png, in any case) from the typed name before appending the chosen one. I keep this in a small static helper on ImageSavePanel so it is easy to reason about. I do not try to honour the typed extension by switching the radio button, because the format the user chose has to win.

The edge cases need care. The match is case-insensitive, so "c.BMP" becomes "c.bmp". The helper only strips when the name is longer than the extension, so a name that is nothing but ".png" is left whole and not chopped to empty. Only these known image extensions are stripped. A name like "e.v2" keeps its dot and becomes "e.v2.png", because it is probably part of the user's own naming. Only one extension is removed, so "x.png.png" would still keep one. The existing isSafeComponent check then runs on the final file name, so that validation still applies.

The test opens the sheet in the UserFolders fixture, points Dir2 at an empty "out" folder, and types each name into Text16. It picks a format, clicks Command29, and asserts that the folder holds exactly the expected single file before clearing it. The cases cover a matching extension, a mismatched one, upper case, ".jpeg" mapping to ".jpg", a foreign dotted suffix, and a bare name.